The command-line path finds the program texts only in the folder of the executable. It should find them the way the window now does, where the program's data files live. If they are missing, the user should get one readable message on standard error, with line breaks fit for a terminal.

Today Run takes QCoreApplication::applicationDirPath() and hands it to Language::LoadProgramTexts. It treats a count of zero or less as failure and builds the message itself from Language::LoadFailureMessage and Language::ProgramTextFilePath. The window code is moving to a ProgramData helper that resolves data files such as zeb.dat and the help texts through ProgramData::FilePath. If the CLI kept its own lookup, the two paths could disagree about where the texts are. So I call ProgramData::LoadProgramTexts, which returns a result with ok and a ready failureMessage. That way the path and wording of the failure live in one place.

The message is probably written for message boxes with CRLF breaks. On stderr I turn "\r\n" into "\n" before UTF-8 encoding, and I return ExitStatus::Failure as before. A test should run the CLI without the text file. It should expect the failure status and a stderr message naming the resolved path, with no carriage returns in it.